The TCP layer reads several socket buffer fields through the socket-side callback table without holding the buffer's mutex. These are the send and receive high-water marks and the "can still receive" state flag. Other accessors in the same table already lock. The listen path has the same gap: it reads the listener's receive high-water mark when building the syncache view, outside the locked section that reads the receive space. Any thread changing buffer limits or shutting down receive concurrently can race with these reads. All of these reads should happen under the matching buffer mutex so the values are consistent.

In the tcp_socket_ops table, most lambdas take a stack_lock_guard on the relevant socket buffer's mutex before touching it. This covers the send byte count, mbuf_copy of the send queue, receive space, receive bytes and the append path. The two high-water getters and the SBS_CANTRCVMORE check, however, read so_of(s)->send.high_water, receive.high_water and receive.state bare. Those fields can change from other threads, for example through buffer resizing or socket_cannot_receive_more. The unlocked reads are data races, and they are inconsistent with the locking discipline the rest of the table follows. I follow the existing pattern: each of those three lambdas takes a guard on the same mutex its neighbours use, send.mutex for the send high water and receive.mutex for the other two. I am not introducing an atomic or a separate lock, because the buffer mutex is already the established owner of these fields.

In listen_input, the syncache_listener_view is brace-initialised with lso->receive.high_water before the scoped block that locks lso->receive.mutex to compute receive_space. Rather than add a second lock acquisition, I initialise that slot to 0 and assign view.receive_high_water inside the existing block. Space and high water then come from the same locked snapshot, which also keeps them mutually consistent. This assumes the view's field is named receive_high_water and sits in the third position; I need to confirm that against the struct definition.

I need to check that none of these callbacks is ever invoked while the caller already holds the same buffer mutex. Unless stack_lock_guard is recursive, that would now self-deadlock, so the callers of the high-water and can-receive ops in the TCP code still need a look. A test should exercise concurrent receive shutdown or buffer resizing alongside segment input under a race detector and expect no reports. It should also assert that the syncache view carries the listener's actual receive high water, not the placeholder 0.